When music tracks are started held until audible, each voice is started and only paused afterwards. In that gap the audio device can mix a block of one track before the other is paused, so the tracks drift out of step. A voice should be startable already paused, so that the mixer never plays it until it is resumed.

Today MusicTracks::start calls Engine::play for the melody and the space track, and only afterwards, when held, calls setPause on each handle. play takes the mixer lock, sets up the slot with initFromSource and returns. setPause is a separate call, so the mixer thread can run mixBlock in between and advance mPlayTime on one looping voice and not the other. Pausing sooner from outside play cannot close that window, because the voice is live the moment play leaves its lock. So I will give play an aPaused parameter that defaults to false. It sets FLAG_PAUSED on the instance right after initFromSource, inside the same locked section. Existing callers keep their behaviour, and start passes aHoldUntilAudible through instead of pausing afterwards.

The flag has to be OR'd in after initFromSource, which probably resets mVoiceFlags from the source's flags. It must also leave a source flag like FLAG_LOOPING intact. The test should play a looping source paused, check that both FLAG_PAUSED and FLAG_LOOPING are set, and mix one block. It should then check that mPlayTime is still 0 and the mix is silent. After setPause(voice, false), another block should advance mPlayTime.